When the app quits or the user logs out, the input tools feature stops its input router by destroying it. That waits for the router's thread to end. If the thread is stuck, for example in a write to a device, quitting or logging out hangs. Stopping should never wait on a stalled router for long. Its grabs and keys must still be released at once, and the thread should be left to finish on its own. A thread that outlives the feature must not reach back into the feature's collaborators, such as the frontmost-application source or the action runner, since those may already be gone.

Right now `dropRouter` stops watching the backend, resets the watchdog, and then calls `routers_.reset()`. That destroys the RouterSet and with it the InputRouter, whose destructor joins its thread. A router stuck in a kernel write blocks that join, so whoever called `dropRouter`, for quitting or logging out, blocks too. `leaveRouter` already handles the stalled case: it calls `abandon()` and then `detach()`es the set onto the thread. `dropRouter` wants something in between. It should give the thread a short chance to end cleanly and fall back to detaching only if it doesn't. So I'll call `stopWithin(routerStopBound)` with a bound of 300 ms. If that succeeds, the set goes right there and its thread is joined. If not, `detach(std::move(set))` leaves the set to the thread.

Once a thread can outlive the feature, the lambdas built in `ensureRouter` become a hazard. `runAction` already goes through a QPointer hop, but the Applications lambdas capture a raw `applications` pointer to a member. So every set gets a shared `std::atomic<bool>`, which the lambdas capture and the set also holds as `collaboratorsOpen`. Both `dropRouter` and `leaveRouter` clear it before letting go. After that, `runAction` returns early and the application lookups return `std::nullopt`. A flag is simpler than rewiring ownership of the application source. A lookup that checked the flag just before it was cleared can still be running, which probably needs a look.

Tests should stall the router's write by letting the fake backend hold writes. They then destroy the feature and check that this returns well within the bound. They should also check, through a device whose grab state outlives the router, that the grab was released even though the thread is still stuck.